The controls translate Qt mouse and keyboard events into VB-style event arguments (button code, shift state, key code, KeyAscii) through two parallel sets of helpers. The XP-style controls use one set declared beside the XP drawing parts, while the canvas and title button use a separate `vb::` set. Two copies of the same mapping can drift, so the same click or keystroke could report different values depending on which control received it. All controls should share a single translation so MouseDown/Move/Up and KeyDown/Press/Up arguments are identical everywhere, without changing what any control emits today.

Right now the XP parts header declares `buttonCode`, `shiftCode`, `keyCode` and `keyAscii` next to `kDisabledTextColor` and `hostFont`. Its comments give the contract: Button 1 left, 2 right, 4 middle; Shift 1 Shift, 2 Ctrl, 4 Alt; `keyCode` gives the window system's virtual key or 0; `keyAscii` gives the character code or -1. `xpcmdbutton` and `xpgroupbox` call these as `xp::`, and `OptionControl` calls them unqualified. `xp_canvas` and `TitleButton` use `vb::buttonCode` and `vb::shiftCode` instead (and `xp_canvas` also `vb::keyCode`), including an overload that takes the whole `QMouseEvent`. The two sets carry the same mapping, and the header that holds drawing parts is an odd place for input translation.

I'll keep one set in the `platform` namespace, declared in `vbevents.h`, and qualify every call as `platform::`. I won't just point the canvas at the `xp::` functions, because input translation has nothing to do with XP drawing. Each control that uses the helpers includes `vbevents.h`. Once the declarations leave the XP header, its `QKeyEvent`/`QMouseEvent` forward declarations can go too. I still need to check that the `vb::` definitions are retired or forwarded, and that every remaining caller in the project compiles.

The signatures must stay as the callers use them. `buttonCode` takes `Qt::MouseButtons`, so press and release can pass `event->button()` and moves can pass `event->buttons()`. The overload taking the event itself must also stay for the canvas and `TitleButton`. `xp_canvas` builds its KeyPress from `event->text()` itself, and I'll leave that alone. A test should pin the mapping: Ctrl+Shift gives 3, right button gives 2, and a move with left held gives 1. It should also check `keyCode` 0 for an unmapped key and `keyAscii` -1 for a key with no character, and that an option control, a command button and the canvas report the same values for the same input.